The in-memory file system the backup tests run against has fallen behind the file-system interface. The interface now takes UTF-16 paths, reports why a folder cannot be listed, gives each listed entry its last-write time, and lets an open, newly created file be renamed into place or deleted when closed. The fake has to do all of that the way Windows does. Listings must return names in the case they were given, not lower-cased. Tests also need a folder that refuses to be listed, a way to delete a whole subtree, and counts of listings and opens so they can check how much work a run does.

Today the fake works with narrow strings throughout. Enumerate returns a bare false when the folder is missing or is a file, with no reason. It builds each entry's name by cutting the lower-cased map key, so a listing never shows a name in the case it was created with. Replace moves an entry from one path to another by rekeying the map. The streams it hands out can size, seek, read and write, but they cannot rename themselves or arrange their own deletion.

The interface has moved on. Paths are std::wstring, and FoundEntry carries a wide name and a lastWrite FILETIME value. Enumerate takes a DWORD error out-parameter. FileStream gains RenameTo and DeleteOnClose, which the Win32 side implements through SetFileInformationByHandle on the open handle. The fake has to implement the same contract, or the tests stop compiling and stop meaning anything. So every path parameter becomes wide, and the helpers around Key, Parent and InvalidName probably need the same widening; I still need to check them.

For names I keep the spelling as given in a name field on Node, next to the lower-cased key. Put has to fill it in, so I still need to check Put. Enumerate then reports node->name. It skips nested entries by looking for a backslash after the folder prefix, rather than cutting a substring. It converts node->date with PackedDateToFileTime and packs the two halves into lastWrite. Errors follow Windows: ERROR_PATH_NOT_FOUND for a missing path or a file, and ERROR_ACCESS_DENIED for a folder marked unlistable. An existing folder with no children still returns true with nothing in it, which matches the Win32 side treating an empty match in an existing folder as success. Enumerate bumps a listings counter and OpenRead bumps an opens counter, so a test can pin down the number of round trips.

RenameTo on the fake file calls into the file system with the node itself, not a source path. An open stream holds only its shared_ptr, and the point of the Win32 version is to avoid opening the file again by path. Rename keeps the checks Replace already made. A target that is a folder or has any of the read-only, hidden or system bits (attributes & 7) gives ERROR_ACCESS_DENIED, and a locked target gives ERROR_SHARING_VIOLATION. It then finds the node's current key by pointer identity, erases it, stores the node under Key(to), and sets its name to the last path component. Whether a path-based Replace still belongs on the interface is something I have to look at in the header.

DeleteOnClose just sets a flag and returns true. The FakeFile destructor then erases the entry whose pointer matches, so the file is removed even if it was renamed in between. Remove deletes a path and everything below it. It matches on the key plus a backslash, so a sibling whose name merely starts with the same letters survives. Erasing while iterating has to advance through the iterator that erase returns.

Tests should check several things. A mixed-case file comes back from a listing in its original case, with lastWrite equal to the FILETIME of its packed date. An unlistable folder reports access denied, and a missing one reports path not found. Renaming over a read-only or locked file fails with the right code and leaves both entries as they were. A file marked for deletion disappears only once its stream is destroyed. The two counters rise once per call.